The image-tracking pass that classifies a frame's calls reads each call's arguments by bare position. It takes the clear mask and the texture target from slot 0, the level from slot 1 and the context from slot 3, and the only guard is a count of how many arguments were recorded. If a table row gains, loses or reorders an argument, this code silently reads the wrong value, and nothing catches it. The pass should read the items that each call's trait promises, by name, so that a row that breaks that promise fails loudly rather than producing wrong results.

Today `Visit` builds a `CPlayArgs` and returns early if `Count()` is 0. It then takes `U32(0)` as the clear mask or the texture target, and, if `Count()` is at least 2, `I32(1)` as the level. In `Classify`, a make-current call's context is `U64(3)` when there are at least four arguments, and otherwise `~uint64_t(0)`. These indices encode assumptions about every row that carries `Clear`, `TextureUpload`, `CopiesImage`, `CopiesSubImage`, `MakesMipmaps` or `MakesCurrent`. Nothing ties them to the tables. The count checks only guard against short records, not against an item that has moved.

The trait definitions now carry a list of promised items: a name and a type per trait, each held at one position that is the same in every row carrying the trait, checked against the rows at compile time. I want this reader to go through that list instead of raw indices. I'll wrap the args in `playrows::TTraitArgs` with the trait mask the call is known to carry. Then I ask `Listed<"mask">`, `Listed<"target">`, `Listed<"level">` or `Listed<"ctx">` before reading each item by name. For texture naming I'll use a mask of the three level-writing traits plus `MakesMipmaps`, since every one of them promises "target". For the level I'll use only the three writers, because `MakesMipmaps` promises no level. I could keep the positional reads and add comments or static asserts locally, but that puts the layout knowledge in two places. The promised-items table is meant to be the single source.

The early-return conditions change shape. The `Count() == 0` guard goes away. Clear now checks whether the mask is listed. A texture call with no listed target returns before the copy-source read check, as the old empty-args return did. A missing level still returns before any image key is built. The order of the mipmap and copy handling stays as it is.

One point needs a look. The old context read was `U64(3)`, but the promised item for `MakesCurrent` is typed `U32`, so I'll widen it with `uint64_t(...)` when comparing against `frameContext`. I should confirm that context values in the traces fit 32 bits and that `frameContext` is produced the same way, or the comparison may misfire. I also need to check what `Listed` means when a recorded call has fewer values than its row, because the old count checks covered that case.

Tests should pin down a few behaviours. A completed clear still drops or keeps images according to its mask. A texture upload or copy rewrites exactly the level it names. A mipmap call reads level 0 and drops the higher levels. A make-current to a different context marks pending images as read. Ideally a build check would also show that a row moving "level" away from its promised position no longer compiles.